The diagram's drop shadow is a generic blur applied over the whole view. It does not trace the rings' real outline, it sits oddly with what we draw ourselves, and it is computed again on every repaint. A running scan repaints many times a second for its glow, so that cost adds up. I want the shadow to hug the figure's actual outline: where a ring stops, the shadow stops. It should fall a little below the figure, fade out close to it, and be reused until the figure itself changes. Unscanned targets still get no shadow.

Today the view installs a QGraphicsDropShadowEffect on itself, with a fixed blur, a small downward offset and a translucent black. The controller only turns it on or off through a handler, for a scanned or scanning root. That means Qt paints the whole widget off-screen and blurs the result on every update, whatever changed. A scan's glow changes almost nothing and still pays for the full blur each frame. The effect also has no idea of the figure's shape beyond the pixels it was handed.

The controller already knows the shape. Its ring raster lays the sectors, so it can report how far the figure reaches in each direction. I'll have RadialController own the shadow, keep it in a DiagramShadow member, and paint it in DrawRadialSructure under the rings when showsDropShadow() holds. The outline comes from mRaster, and every direction reaches at least the root disc plus its rim, so I'm naming that rim kRootRim instead of leaving a bare 3. It carries m_fDrawAlpha so fades still work. While zooming, the drilled subtree's outline joins the same shadow, so two overlapping shadows never darken each other. I could keep the graphics effect and just throttle repaints, but that still blurs a rectangle of pixels and cannot follow the outline. Owning it in the controller also lets the shadow cache itself and rebuild only when its inputs change. The shadow is drawn in the raster's frame, so it has to take the reference angle into account when the diagram is turned.

The view then loses the effect, its handler wiring, and its showsDropShadow(). The controller answers that question from whether it has a root. Removing the effect should also remove the painting redirection the effect caused. A grab still paints through a redirection, though, so the existing centring test stays; it just asks the controller now, and its comment should blame the grab instead.

The tests need to pin down the shape, the offset and the caching. I'll measure darkness on white relative to the corner pixel. With a big file that covers most of the first ring and a folder that reaches the second, a point just past the second ring near the folder must be shadowed. A point just past the second ring where only the file is must be essentially clean. Two points just past the first ring, one beside the file's edge and one further round and lower, show the offset: the lower one must be clearly darker. A point well beyond the second ring must stay clean. For caching, I'll read the shadow's build count after a grab, then grab again and repaint both the overlay and the view. The count must not move. After the tree gains a file and is shown again, one more grab must add exactly one build.

Edge cases include a partly drawn or fading figure, a turned diagram, and the moment of zooming. I should also check, probably, that live resizing and unscanned targets never build a shadow at all.